Counting a trace event costs more than it should: each event asks whether its entry is covered both before and after counting, and it looks again at the map's fully-covered figure. Counting should get cheaper per event while coverage times and the fully-covered result stay the same.

Right now the caller works out `covered_before`, counts, and then `after_count` calls `is_entry_covered` again. It sets `covered_at` and the `rescan_` flag, then runs `look_at_progress` on every event, gated by `rescan_`. Yet only the final fully-covered value is ever read. I plan to fold counting into one `count_outcome` step. An entry can only become covered on its first valid or first invalid outcome, so coverage is asked only then. The "covered before" answer comes from a new `covers` helper fed the counts minus this outcome. The increments and the `first` test avoid branches, because outcomes vary from value to value and branches on them would mispredict.

`look_at_progress` then runs once, after a trace's events, and `rescan_` goes away. One edge case: a map with no entries used to turn fully covered at once, so I return early when `size_` is zero. I also make the `TracerContext` constructor protected, probably so a derived context can build one. Tests should pin down that `covered_at` is set exactly once, at the event that completes coverage, for each satisfiability. They should also cover the resumed `first_uncovered` scan and the empty-map case.